When a window's client area is invalidated in several small places far apart, the invalidations are merged into one paint of their bounding rectangle. For the status picture, whose turning fans sit in different corners, each update repaints almost the whole window even though only a few small areas changed. Distant small changes should be painted each on their own. Overlapping changes should still be painted only once, and a burst of many changes should still collapse into a single paint so the number of paints stays bounded. Paint behaviour should be otherwise unchanged.

Right now each Window keeps a single `Rect dirty_`, which the internal `WindowAccess::dirty` accessor returns as `Rect&`. `invalidate_now` clips the request to the client rect and unites it into that one rectangle. `take_pending` then merges it with the translated exposed rect into one screen rectangle. So two 10×10 changes at opposite corners become one paint of everything between them. The single rectangle is the whole cause.

A general region type with an unbounded list of rectangles could track this exactly, but it would grow under a stream of invalidations and make every paint pass loop over an open-ended set. What I need is a small fixed container: a handful of pieces in an array, with a count. A new rect that sits inside an existing piece adds nothing. Pieces that overlap the new rect are absorbed into it, repeating until nothing more grows, so no pixel is painted twice. If the array is already full, everything collapses into one union. That keeps storage fixed and bounds the number of paints per window, which a generic region would not. I'll call it `DirtyArea`, with `add` and `united`, and put it in the public header next to `Window`, since `dirty_` lives there.

In this internal header, the accessor has to return `DirtyArea&` instead of `Rect&`. Everything that touches it must follow. `invalidate_now` calls `add` instead of `united`. `take_pending` returns the exposed rect and the translated dirty pieces separately instead of one merged rect. The paint pass then probably needs to emit one Paint per piece, falling back to a single union when an exposure is also pending. I need to check every other user of `WindowAccess::dirty`. While here I'll also run the formatter over the header, which only reflows the `QueueItem::Kind` enumerators, a few trailing comments and the comment above `escaped_text`.

The tests should pin down four things. Two distant rects give two paints with the right bounds. A rect overlapping a piece joins it. A rect inside a piece adds nothing. A second `paint_pending` does nothing. Separately, more pieces than fit (five small rects) give one paint of their union, and an exposure while pieces wait gives one union paint. The existing test expecting a single union paint for two rects has to be replaced.